When a host process forks without exec, the child still holds a copy of the engine's state. That copy includes locks that a parent thread may have held at the fork, worker pools with no workers behind them, and handles the parent owns. If the child then calls the point queries (findWorldPoint, findClosestPoint, getWindowPoints, getWindowPointCount), it can deadlock or touch the parent's resources. These entry points should instead refuse plainly in a forked child, returning their usual failure values.

Right now each of the four query entry points checks any pointer arguments it has and then goes straight into the engine. getWindowPointCount, for example, takes a shared_lock on mutex_. In a child forked from a busy parent, that mutex may have been copied in a locked state by a thread that does not exist in the child, so the call can hang forever. Other state may be half-updated as well. The rest of the project is getting the same treatment: the load calls, reset, shutdownEngine, the upload calls and getURLData all gain an early check against the forked-child helper. This file's four query points should follow. Guarding each call is the uniform approach; patching individual locks to cope with a fork would leave other copied state behind.

The guard has to come first, before the null checks, so that a child never reaches any engine code at all. Each call keeps a return that callers already treat as failure or as nothing. findWorldPoint and findClosestPoint return -1, as they do for null arguments. getWindowPoints simply returns and writes nothing. getWindowPointCount returns 0. A test should fork after a load and call each of the four in the child. It should check that they return promptly with those values, even while a parent thread holds mutex_. In the parent, behaviour should be unchanged.